Several declarations in the updater's download header run past the project's line-length limit. One is the download-copy function and one is the package download function. The signatures in the matching source, tests and extraction header have the same problem. Reflow them to the formatter's style so the formatting check stays clean and future diffs stay readable. Behaviour must not change.

In this header, update_for_download sits on a single very long line. The download_package declaration wraps its parameters under a column that no longer lines up with the opening parenthesis, so it reads as stale hand-formatting. I want these to look the way the formatter produces them. For update_for_download, I break after the first parameter and align the second under it. For download_package, the return type plus name is already long, so the whole parameter list moves to an indented continuation line after the open parenthesis. The names, types and the kMaxPackageBytes default stay exactly as they are.

This is whitespace only, so the declarations must still match their definitions. The same reflow applies to the source definitions, the test helper's run and its long case rows, and extract_zip's declaration and the misaligned comment in ExtractLimits. I am not touching any logic, message texts or limits. The existing download tests should pass unchanged. Beyond a clean build, the real check is that the formatter reports nothing on these files.